The concept lists ordered by code currently follow the database's own text comparison. That puts Ñ and accented letters in the wrong places for Spanish users. They should appear in Spanish alphabetical order, with Ñ after N and accented letters beside their base letter, consistent with the other pick-lists in the program.

ListaPorCodigo runs kLista with " ORDER BY CodigoCON", so SQLite's default comparison decides the order. That is byte order, not Spanish collation: Ñ and accented vowels land after Z instead of next to their base letters. Other lists (the bank file concepts, the combo loader) already sort with a Spanish QCollator and a stable_sort written out by hand. I'm pulling that into a shared OrdenEspanol::Ordenar, with a key-extractor overload for structs, and using it here on c.codigo. Teaching the database a collation is the other option, but it would touch every connection. A stable in-memory sort is simpler and matches what the program already does.

I query by rowid so that equal codes keep a deterministic order before the stable sort. Account names (Nombres) get the same treatment, and the header comments change from "order of its code" and "name order" to Spanish alphabetical order. A test should check Ñ after N and an accented code beside its base letter.